When a run starts from a DVD title set's VOB file such as VTS_01_1.VOB with continuation on, the second file it picks is VTS_11_1.VOB, which belongs to a different title set. The title's real continuation, VTS_01_2.VOB, VTS_01_3.VOB and so on, is never read, and the output is named after two unrelated files. A title set's parts should be read in order as one source, as far as they exist, and the output named after the title set. The menu VOB (part 0) should stay on its own. HD DVD sets like FEATURE_1/FEATURE_2 should keep working as they do now.

Today prepareFileSet records the chosen input, takes its name without extension as the base name and, when continueOn is set, asks getsecond for a second file. getsecond looks only at the first underscore and advances the digit after it (0 to 8), or else the digit before it. For FEATURE_1.EVO that gives FEATURE_2.EVO. For VTS_01_1.VOB the digit after the first underscore is the '0' of the title set number, so it suggests VTS_11_1.VOB, another title set. If that file happens to exist, it is appended to the run and to the base name.

The set model is also too narrow. It holds one first path and at most one second file, but a DVD title's VOBs are one stream split into as many as nine parts, and a pack can be cut at a part boundary. These parts need to be read back to back as one source, not as separate passes with the registry reset between them. I am reworking FileSet around a list of passes, each a list of FileExtents. A two-file HD DVD set becomes two passes of one whole file each. A title set's VOBs become one pass with several files. The passes are marked wholeFiles with lengths of 0, because the set is formed before any file is read. A DVD title from the disc layer becomes one pass built from the title's own extents, with wholeFiles false. titleFileSet builds that set and names it from cleanNamePart of the title's base name, falling back to TITLE_n and adding _ANGLE_n when the angle is not 1.

I could teach getsecond to step the third digit instead. That would still stop at two files and would still split the stream across two passes. Instead I am adding a recognizer, titleSetVobPart. It accepts only a 12-character name part of the form VTS_nn_k.VOB, in any letter case, and returns k. getsecond returns nothing for such names, and prepareFileSet handles them separately. Part 0 is the menu and stays alone. For a part from 1 up, the code keeps adding the following parts while they exist in the same folder, up to 9, and stops at the first gap. The recognizer compares an uppercased copy of the name, but the continuation rewrites the input's own name, so a lowercase vts_03_1.vob continues with vts_03_2.vob and the base name keeps its case.

The base name changes only when at least one part follows. From part 1 it becomes VTS_01. From a later part it becomes VTS_01_2-4, so outputs made from a partial run do not clash with a full one. If nothing follows, or continueOn is off, the name stays VTS_01_1 and the pass holds just the input. Names with folders, a one-digit set number, a two-digit part, another extension or a non-digit set number are all rejected.

Other code has to follow. createOutput used to compare the output path against the first and second inputs only. It should now check every file of the set, so I am adding FileSet::inputs, which returns each path once in pass order. walkSet and the scanned-files bookkeeping must iterate over the passes, and FilePass::firstName gives the console a name per pass. Other users of secondFile still need a look.

The tests should pin down the recognizer cases, including letter case and the rejections, and the getsecond table entry for VTS_01_1.VOB, which now expects nothing. For prepareFileSet they should cover a full run of parts that ignores VTS_11_1 and VTS_02_1, stopping at a gap, starting mid-title, the menu VOB, part 8 to 9, continueOn off, and HD DVD and MOVIE_1.VOB sets that keep a second pass, checking the base names and the first path.